Several registrar operations refuse a password or other text that cannot be sent as a single parameter field: it contains ';' or a control character. Each operation file checks this with its own small copy of the rule, and the refusal messages differ. The network and event-server operations say "Пароль содержит …" without quotes. The payment operations put the box name in «». Every refusal of this kind should follow one rule, the same one the link layer uses for a field. It should also read the same everywhere and name the box in «», so operators see consistent wording.

In this file a local helper, refuseText, loops over the bytes and refuses on anything below 0x20 or on ';'. Its message has the form "<what> содержит ';' или управляющий символ". readNetworkSettings, readEventServer, writeEventServer and readDnsName use it on the password before sending anything. writeDnsName uses it on the password and then on the name. The same loop appears elsewhere with small variations: the payment operations quote the box name in «», the event operations have a password-only refusePassword, and the modem-state read inlines it. The DNS-name validation in the server parameters has its own copy too. The definition of what fits in one field should live in one place, and probably that place is fitsOneField in the link layer's parameter_field header.

I am adding a single function next to OperationOutcome::refused, declared in the operation header, that takes the text and the box name. It returns nothing when fitsOneField accepts the bytes and a Refused outcome otherwise, with the message "«<box>» содержит ';' или управляющий символ". I could instead move refuseText into the header unchanged. That would still duplicate the byte rule that fitsOneField already owns, and it would fix the unquoted wording as the standard. Building on fitsOneField means any future change to the field rule reaches every operation.

Here each refuseText call becomes the shared call with the same box names, "Пароль" and "DNS имя", and the local helper goes away. Order and early returns stay as they are. In writeDnsName the password is checked first, then the name's characters, and only after that the length check against kLongestDnsName. So a name that is both too long and contains ';' still gets the character message. The visible change for users is that "Пароль" and "DNS имя" now appear inside «». I should check whether this file still needs <optional> once the helper is gone. Whether fitsOneField treats bytes such as 0x7F exactly as the old loop did still needs a look.

Tests should pin down several things. A password containing ';' and one containing a control byte are each refused, and no command is sent. A DNS name with ';' is refused with the «DNS имя» message. The exact message text is the same across the network, event, modem and payment operations. An ordinary password passes through.